The schema's view definition names its source tables through database qualifiers: ARVELINE for PJTRAN and Vendor, main for GlobalPO and Project. The other views and procedures are dropping those qualifiers. This view should find PJTRAN, GlobalPO, Project and Vendor by their plain names, so it works however the tables end up laid out.

In halvernSchema, the view definition joins ARVELINE.PJTRAN with main.GlobalPO, main.Project and ARVELINE.Vendor. That ties the view to an attached database named ARVELINE and to the main schema. The neighbouring view and procedure code already reads PJTRAN, GlobalPO, Project, Vendor, APDoc and APTran without a prefix. A view that still names ARVELINE probably fails to resolve, or resolves differently, once those tables stop living under that attachment. The main prefix is also inconsistent with the others, which name GlobalPO and Project without a prefix.

I am stripping the qualifiers rather than swapping them for another fixed name. That keeps every SQL string consistent and leaves table location to however the connection is set up. Plain names resolve by search order, so I still need to check that no two attached databases expose a table with the same name, which could make a name resolve to the wrong table. The aliases and columns stay as they are, including RECLOCATOR as the Text key. A test should create the view against the tables as they are now set up and select rows from it. It should confirm the joins to GlobalPO, Project and Vendor still fill in.